Today the program can only keep its data in a local file. Sites that already run PostgreSQL want the program's tables to live in a database on that server, which a server settings file describes. Opening should then go to that server and check that the schema is there. When no explicit database path is configured, a server file chosen by the usual settings rules should be used. The init tool also needs to create the tables, along with the first user, in an empty server database. It must refuse any server database that already holds the program's tables.

Right now Database::open only knows files. It takes path(), asks placeOf what lies there, and opens a SQLite database. Database::create makes a new file and removes it again if filling fails. The only state is configuredPath plus the one shared openConnection. The Postgres side now speaks through the store's own Connection abstraction instead of QSqlDatabase: schema::postgres::create takes a Connection&, and PostgresConnection::open takes ServerSettings parameters and a description. So I can plug a server connection into the same openConnection slot, and the rest of the store keeps working through Database::connection().

I'll keep a second static, configuredServer, next to configuredPath. setServerFile closes any open connection when the file changes, the same way setPath presumably does. serverFile() returns the configured server when one is set. Otherwise it falls back to ServerSettings::chosenPath({}), but only when no path was configured. That way an explicit path still wins over a discovered server file. open() checks serverFile() first. It reads the settings, connects, runs schema::postgres::verify, and only on success stores the connection, so a failed verify leaves the database closed. A bad settings file turns into Status::Kind::ServerSettings carrying the settings' own error. describe() gives the settings' description for messages and falls back to the file name if the settings can't be read. I'm putting the connect step in one helper, connectToServer, so open and create share it. I'm not folding servers into placeOf, because a server file isn't a database location.

createOnServer mirrors create. The init tool has to refuse a database that already holds the program's tables. presentNames lists which of them exist, and if any do, I fail and name them. After schema::postgres::create has committed, I install the connection and call a fill callback. The init tool passes its new fillOpen, which adds demo data and the first user to an already open database. If fill fails there is no file to delete, so I call schema::postgres::remove to drop the schema again and then close. I deliberately ignore remove's status, because the fill failure is the error the caller needs to see.

Tests should use the TestServer fixture, which makes a throwaway database and writes a server.ini for it. They should check three things. createOnServer followed by open succeeds. createOnServer a second time is refused and lists the present tables. A failing fill leaves no tables behind and the database closed. It's also worth checking that a configured path overrides a discovered server file, and that a server file with unusable settings reports Status::Kind::ServerSettings.